A few lines in the record-page builders are longer than the project's line width or have continuation lines that do not line up. They should read the way the project's formatter lays them out, so that formatting checks pass and later diffs touch only real edits.

Two places here break the formatter's layout. The buildRecordTitle definition puts all three parameters on one line, which is past the column limit. In buildBasicTab, the edits.codeWithName call for CardTypeCode and CardTypeName wraps its second argument line at an indent that lines up with nothing. Neither problem touches behaviour. The lines were most likely written by hand and never run through the formatter. The matching declaration of buildRecordTitle in the header has the same overlong line, so I reflow it in the same pass. The staff panel's pictureButtons signature and the shared person-criteria table are reflowed elsewhere in the same style.

I follow what the formatter itself produces rather than choosing my own breaks. For the signature, parameters that overflow go on a new line aligned with the first parameter, one column past the opening parenthesis. For the call, aligned arguments still do not fit, so the break comes right after the opening parenthesis and the arguments sit on one line indented four spaces. Tokens and argument order stay the same, so the build is unaffected. The check to pin down is that running the formatter over these files reports no further changes.